When the desktop prefers a dark scheme, whatever the toolkit draws for the program's windows still comes up in the desktop's own, often light, palette. That covers menus, drop-downs, tooltips and dialogs. They should follow the scheme the desktop states, so the program looks consistent and readable.

Today ApplicationShell installs the capture views and keeps the tray, the signal notifier and the display-loss watch. Nothing sets an application-wide palette, so toolkit-drawn surfaces keep QGuiApplication's palette even when the portal says "prefer dark". I want the shell to own an application-palette object for its whole life. It is built in the constructor's initialiser list, and in endInOrder it is reset after the views are uninstalled but before sharedInstances::dropAll, so the desktop palette comes back while the shared DesktopAppearance still exists.

The catch is that once the application palette is ours, DesktopAppearance::colorScheme must not read the scheme back from QGuiApplication::palette(). That would feed our own choice back in. It has to consult the desktop's own palette instead. applySchemePalette should bring the application palette up to date before it derives a window's palette. A test should pin down three things: a dark preference darkens both the application and tooltip palettes, "no preference" falls back to the desktop's light palette, and destroying the object restores the original palette exactly.